A web playlist address whose path ends in m3u8 but carries a query string or fragment, as signed addresses usually do, is not recognised as a playlist by the windowed player or the headless player. It is handed to FFmpeg directly instead of being played through the playlist front. Both players should detect such addresses as playlists in the same way.

Today the window code and the headless main each keep their own private suffix check, endsWithM3u8 and ends_with_m3u8. Each compares the last four characters of the whole path case-insensitively against "m3u8". A signed address like ".../index.m3u8?sig=..." fails that test. The window then skips the catcher, and main picks make_direct_front. Both helpers are duplicated word for word, so fixing one alone would let the two players drift apart.

I'll put one decision next to make_playlist_front and have both callers use it. For web addresses it cuts the name at the first '?' or '#' before the suffix test. Local paths stay untouched, because those characters can be part of a real filename. The ffpl_local_entries_only check still gets the full path. Names shorter than four characters still fail. The window file then needs the front's header, and the new implementation needs <strings.h> for strcasecmp. Tests should cover an address with a query, one with a fragment, an uppercase suffix, and a local file whose name contains '?'.